Several source and test files do not match what the project's formatter produces. Running it rewrites long calls, conditionals and lambdas, and declarations written as `struct stat st {};` read like a struct body, so the formatter may mangle them. That leaves noisy, unrelated reformatting in every future change that touches these files and makes a formatting check hard to keep green. I want the export, results-store, settings and test code to stay put when the formatter runs, with no change in behaviour.

The export code opens the target with `::open`, builds a `mkstemp` template beside the final path, and zero-fills several `struct stat` buffers with the brace-only form, as in `struct stat existing {};`. The same form appears in the results store (`stat` and `statvfs`) and the settings reader. Elsewhere, line breaks follow an older wrapping style: arguments are split after the first one, ternaries are continued under the `?`, and the `WriteExport` declaration is wrapped mid-list. Probably the formatter's current configuration reflows all of these, and with `struct stat st {}` it may take the braces for a type body instead of an initializer, which is what makes the output unstable.

I'll write the zero-initializations as `struct stat st = {};` and `struct statvfs fs = {};`. For these C aggregates an empty braced list with or without `=` value-initializes every member to zero, so nothing changes at runtime, and the `=` gives the formatter an unambiguous initializer. The other option, telling the formatter to leave these lines alone, would scatter guard comments over ordinary code, so I'd rather write the declarations in a form it handles correctly. The other edits are just the formatter's own layout. I take what it produces rather than hand-tuning the breaks, so the result is reproducible.

I must not alter meaning while reflowing. The `open` flags, the temp-name pieces `/.`, the file name and `.XXXXXX`, the `IsResultsFile` ternary, the `st_dev`/`st_ino` comparison, the `QVERIFY` around `::rename(...) == 0`, and the notice text "The games that waited are now saved in %1." all need to stay byte-for-byte the same apart from whitespace. The `WriteExport` declaration and its lambda call site only change in wrapping.

Nothing new needs a test. What matters is that the existing export, results-store and blocked-start tests still pass unchanged, and that running the formatter over these files a second time produces no further edits. I still need to look at whether other files use the brace-only `struct ... {}` form and so need the same treatment.